When the reference library can't be opened at startup, the user sees only a bare "Cannot read input file" message. It gives no path and no reason. Whether the file is missing, unreadable, not a regular file or too large, the user can't tell which file failed or what to fix. The message should name the library and say why it was refused.

Today CRefRectLibrary::Load calls OpenRegularFile on LibraryPath(path). If the result is anything but FileOpenStatus::ok, it discards the status and shows IDS_CANNOT_READ_INPUT_FILE with no arguments. The cause is known at that point but thrown away. I'll compute the library path once and keep the status from OpenRegularFile. Then I'll pass the path, the status and MAX_REFERENCE_LIBRARY_FILE_SIZE to ShowFileRefusal, the shared helper camera calibration now uses. Building the reason text here instead would duplicate wording the helper already owns. Load still returns false, so startup still ends.

A startup test should cover each refusal: missing, no read permission (skipped when running as root), a pipe, and a file over the limit. For each case it should check that Start fails with exit code 1 and that exactly one IDS_CANNOT_READ_INPUT_FILE message appears. The text should be "Cannot read input file" followed by the quoted path and the reason sentence. The pipe case needs a hang guard so the test cannot block.